"Prealinear" gives no feedback in the panel. The user cannot see whether it verified a pose or refused, except on standard error, and cannot take back a prealignment that made things worse. The panel should show the outcome with its fitness and residual, and offer a "Deshacer" button that puts mesh 2 back where it was.

Right now the control panel's "ICP" panel has a "Prealinear" button and then the ICP buttons, with nothing between them. The action moves mesh 2 or refuses, and reports only on standard error. I want a hidden child panel under "Prealinear" whose label will carry "Verificado: ..." or "Rechazado: ..." text, and a "Deshacer" button inside it. I use a panel rather than a static text control because its label can be rewritten and it can be shown or hidden as a unit. The button is wired through PanelActions::undo_prealign, the same way as the other buttons. Both handles go into ControlHandles so the actions can reach them.

In disable_controls_without_data, "Deshacer" has to start disabled along with "Prealinear", because there is nothing to undo before a prealignment. Loading mesh 2 should reset the prealignment state and hide the panel. The layout test's control order needs the new empty-labelled panel and the button right after "Prealinear". The actions test should pin down three things: the panel is hidden before the first run; after a verified run and an undo, mesh 2 is back at the turned start pose; and a refusal leaves "Deshacer" disabled.